On PostgreSQL, the collection lock tests decide that a collection is "waiting for the lock" by querying pg_locks for one hard-coded advisory-lock key that has not been granted. This ties the tests to the exact lock key and to how the lock is acquired, rather than to what the session itself reports. The tests should instead show that the collection's own session reports waiting for the lock, both when an outside holder has it and when a second collection waits for the first. SQLite behaviour and the holder-side checks stay as they are.

Today the test helper class offers `waitsForCollectionLock(pid)`. It counts rows in pg_locks for the backend with locktype 'advisory', classid 0, objid 20252, objsubid 1 and NOT granted. Two PostgreSQL tests poll it through `reaches(...)` until the collection thread finishes. One is a lone collection blocked by a holder. The other is collection b blocked by collection a. This only works if the collection sits in a blocking advisory-lock call on exactly that key. If the lock is taken differently, probably by retrying and reporting elapsed time rather than by blocking, the backend never shows an ungranted row. The tests would then fail even though the collection really waits. The check also copies the lock key from production code.

I'll observe the wait through the session instead. In each `prepare` callback on the PostgreSQL path, next to recording `backendPid(s)`, I install a lock-wait sink on the session. Its callback takes a message and a number of seconds. It sets an atomic flag (`waitedForLock` in the first test, `bWaited` in the second) once any report has seconds >= 0. A negative value probably means "no longer waiting" and must not clear an earlier report, so the flag is OR-ed and never reset. The flag has to be atomic because the sink runs on the collection thread while the test thread polls it. The `reaches` loops then wait on the flag, with the same `t.finished()` / `tb.finished()` bound and the same failure messages. The SQLite branch keeps `sqliteWait.install(s)` and is untouched. `holdsCollectionLock` stays, so the check that a holds the lock before b waits stays too. With no caller left, `waitsForCollectionLock` is removed.

What the tests should still pin down: the flag turns true before the collection finishes while the lock is held elsewhere. In the two-collection case, a has not finished when b reports waiting, and b goes on only after a is released. I still need to check that the session API really gives this sink signature, and that the lock acquisition calls it while waiting.